Whether the flexure, ductility and compression-steel design functions write their hand-calculation steps is decided today by a hidden per-thread switch that callers turn off for a while with a guard object. That is easy to get wrong and invisible at the call site. The choice should be an ordinary argument of each design function, defaulting to leaving the working out, with identical numbers either way. Also, every substitution string is assembled by hand next to its formula, so the two can drift apart. The substituted text should follow from the formula itself.

Right now every step in this file sits behind `if (stepsRecorded())`. That function reads a thread-wide flag which `StepsOmitted` flips off and back on. The 计算书 wants the working, while the window tables and the batch tool don't. Each of those callers has to remember to scope a guard, and nothing in a signature such as `designFlexure(input, materials)` says the output depends on ambient state. I want the choice stated at the call: a `Working` argument on `designFlexure`, `checkDuctility` and `checkCompressionSteel`, defaulting to `Omitted` in the header, passed down through `unguardedFlexure`, `designForMoment` and `designRectangle`.

The second problem is the substitution strings. Each one is hand-built beside its formula: `factorText(m.alpha1) + "×" + text(m.fc) + …`, with the `b`/`bf'` and `M`/`(M − M1)` choices spliced in from string variables. The formula and its numbers are written twice, and a typo in either goes unnoticed. The shared header is gaining `substitution`, which rewrites a formula's right-hand side from symbol/value/text triples. It sits behind a small writer holding the `Working` choice and the step vector, and that writer takes the result as a lambda. The work is then done only when the steps are written, which keeps what the old `if` guard gave us. The local `text` helper can go in favour of `typedText`. `millionsText` covers the old `×10⁶` moment text, and `oneDecimalText` covers the old `fixedText(x, 1)`.

Writing the formulas whole is clearer than splicing. Where the shape changes the formula, I pick among three literal strings: class 2 (with the overhang term and `(M − M1)`), class 1 (`bf'`), and the plain rectangle. One thing needs care: what `bf'` means. In class 1 the rectangle's width is the flange width, so `bf'` maps to `width`. In class 2, `b` is the web `width` and `bf'` is `in.flangeWidth`, and the `As` formulas carry both. In the αs and As' formulas, `bf'` only appears in the class 1 text, so mapping it to `width` there is right. Supplying extra symbols that a given formula lacks should do no harm. Both 6.2.11 flange steps can share one number list, with `×10⁻⁶` passed as the scale.

The matching rules decide whether the output keeps its old shape. Matching goes longest symbol first, so `(M − M1)` is replaced before `M`. A symbol counts only where no letter, digit or prime follows it, which keeps `h` out of `h0` and `hf'`, `fy` out of `fy'` and `As` out of `As'`. Formulas without " = " (`2αs`, `h0 − as'`, the flange capacity) are substituted whole. The "按双筋截面：x = ξlim·h0" step takes its right-hand side after the first " = ". The `2αs` and `45·ft` cases rely on "×" being inserted between a number and a symbol, or on "·" turning into "×". The non-formula steps (the M ≤ 0 note and the As ≥ As' check) keep their own words through `add` with a lambda.

Other code has to follow. `proposeBars` and the bar checks get the same treatment, and whatever drives the 計算書 must now pass `Working::Written` explicitly, or it silently loses its steps because of the default. The places that scoped `StepsOmitted` should drop the guard. I still need to look through the callers to find them all.

Tests should check several things. With `Omitted`, steps stay empty while every number is unchanged. With `Written`, substitutions for the rectangle, class 1 and class 2 T-sections, the doubly reinforced path, the `2αs ≥ 1` branch and the `h0 − as' ≤ 0` failure read as before, in particular "1 − √(1 − 2×0.1983)" and the moment as "150×10⁶". `substitution` itself needs tests on its edge cases: primes, subscripts, longest-first matching, and bracketed remarks being dropped.